When a form made through TApplication::CreateForm is freed, the global pointer it was assigned to keeps pointing at the freed window. Only the main form clears its own global today. Every such global should become null when its form is destroyed, so no code reaches a dead window through it.

Right now only TR7Tform1's destructor clears its global: it checks whether R7Tform1 equals this and nulls it, so windows that outlive the main window can test it first. No other form does this. A form made with CreateForm leaves its reference dangling after a delete. The fix belongs in one general place. CreateForm already holds the reference it filled in, so it can hand the form a callback that nulls that reference. TForm's destructor runs the callback before BeforeDestruction. The callback compares the reference to the form first, so a global that has since been pointed at another form stays as it is. Once this works, the special case in TR7Tform1 is redundant and can go.

The lambda captures the reference by address, which is fine for the namespace-scope globals CreateForm is used with. If it is ever called with a local, it would probably dangle, and that needs a look. Forms built without CreateForm have an empty callback, so the destructor has to check it before calling. The test should delete ProbeForm after creating it through CreateForm and expect the pointer to be null.